Opening a long proposal or ticket in the work detail sheet stalls for a noticeable moment. The sheet should open promptly. The benchmark that times opening these sheets should measure what a user actually sees, not one-time font loading that the running program has already finished.

The sheet sets a separate style sheet on every event card, group toggle and group text label. Qt parses and applies each of these widget by widget, so a long proposal with many groups pays that cost many times. I'm folding all of those rules into the one style sheet on the sheet itself. The cards are selected by object name, and the toggles and labels by a dynamic property. StoredLabel also reshapes its text every time a layout asks heightForWidth or sizeHint. So it now keeps the last few heights, keyed by text, font and width, plus the natural one-line width. A change to the text or font misses the cache, so stale heights cannot be returned.

In the benchmark, the first sheet to open would also load the CJK fonts. In the real program the workbench has already painted Chinese text by then, so that cost would be misattributed to opening the sheet. Before the timed note and ticket loops, I show and grab a throwaway widget holding a storedLabel with Chinese and accented Latin text. The measured opening and stall times then reflect only the sheet's own work, which is what the benchmark should pin down.